Replacing an installed file is not atomic today. The old file is deleted first and the new one is moved in afterwards, so a failed or cut-short move can leave nothing at the target. Windows also keys the disk-space check by volume label, so volumes with the same or an empty label are lumped together. An existing file should stay intact until its replacement is complete. When it cannot be replaced, the caller should learn that separately from an outright failure.

Today `moveFile` mirrors `juce::File::moveFileTo` and answers only a bool. Its one extra is checking each write of a cross-volume copy. `moveFromTemporaryFolder` calls `deleteRecursively` on an existing target before the move, so the old file is gone before the new one is safely there. For the disk-space check, Windows uses `getVolumeLabel` as the key and only Linux walks up to the nearest existing folder. I'll route both volume queries through `platform::getFileSystem()` on every platform, keyed on the nearest existing folder, so each volume is checked on its own whatever its label.

For the move, I rename over the target, which replaces it in one step on one volume. Only on `errorNotSameDevice` do I copy exclusively to a hidden random `.part` name beside the target, retrying on `errorFileExists` for up to eight attempts. I then rename that copy over the target and remove the copy if it never got placed, including when the stack unwinds. Access denied or a sharing violation while replacing becomes `oldFileKept`; anything else is `failed`. So `moveFile` returns an outcome rather than a bool, and the caller has to stop pre-deleting and map each outcome to its exception. Tests should pin down that the old bytes survive a failed cross-volume copy to a small full volume, that no `.part` file is left behind, and that a refused replace reports `oldFileKept`.